The triangle set-up header fixes the renderer's arithmetic in place. It writes the 1/256 subpixel scale into its comments and edge formula. It evaluates plane equations with its own fused multiply-add, and the depth kernels carry their own copies of the depth scale and rounding. These copies can drift apart. Triangles also have no way to carry lightmap coordinates, so faces that need a lightmap cannot be interpolated. I want one shared definition of this arithmetic that every raster stage uses. Set-up should also be able to produce lightmap s/t planes when a caller asks for them.

Right now the header describes the edge function as C[k] + DcDy[k] * 256 * py - DcDx[k] * 256 * px. EvaluatePlane includes cmath itself and computes std::fma(p.DaDy, py, std::fma(p.DaDx, px, p.A0)). The set-up source has its own SubpixelBits = 8. The depth kernel repeats the same fma chain inside DepthTestSmallTriangle, then clamps, multiplies by 16777215.0f and rounds. That rounding is either an AVX2 intrinsic or a bare nearbyint, while the vector kernel's RoundToInt adds an INT32_MIN fallback. Each place hand-copies the same few rules, and a change to one silently breaks agreement with the others.

The shared header raster/gl_arithmetic.h should own these rules: SubpixelsPerPixel, PixelOfSubpixel, PlaneAt, RoundToInt, DepthScale and StoredDepth. EvaluatePlane becomes a thin call to PlaneAt(p.A0, p.DaDx, p.DaDy, px, py), so it no longer needs cmath. The comments refer to the shared names and stop quoting 256. I keep EvaluatePlane as a wrapper over the struct rather than removing it, because callers such as the small-triangle depth test can pass the struct directly. The vector kernel's local RoundToInt clashes with the shared scalar name, so it becomes RoundLanes, and its per-lane fallback calls ::RoundToInt. The AVX2 branch of DepthAt keeps the processor's conversion, since its comment says the value is always in range there.

For lightmaps, TRasterTriangle gains LightS and LightT planes. SetUpTriangle gains a trailing lightPlanes flag that defaults to false, so existing callers keep compiling and behave the same. When the flag is set, the two extra planes are built with PerspectivePlane from the vertices' LightS/LightT, in the same way as S and T. When it is not set, SetUpTriangle leaves the planes as they were, possibly stale from an earlier triangle in the scratch, and they should not be read. The probe view's sink therefore records OwnLightPlanes on each drawn triangle. The sink's Quad is also renamed to Face, and the culling comment now speaks of faces generally rather than the room's quads.

Edge cases: the small-coverage path still shifts by SubpixelBits, so that name must come from the shared header now that the local constant is gone. The Wide reach test must multiply in int64 with SubpixelsPerPixel. PixelOfSubpixel(maxX - 1) must floor for negative values the way >> did, which needs checking in the shared header.

Tests should pin two things. First, the scalar depth of the small-triangle path must match the vector lanes pixel for pixel, both with and without AVX2. Second, the edge coverage and bounding box must be unchanged for triangles that straddle the view edges. A further test should show that the lightmap planes interpolate the corner values exactly at the corners when requested.